Deleting a format swallows every failure it meets while reading rows. If the format row cannot be read, it reports the format as already deleted and returns true, even when the store is busy, full or damaged. If the linked file or fragment cannot be read, it gives a generic error.

Store failures should reach the client with the store's own answer, so callers can tell "gone already" apart from "try again later".

In FormatsDatabaseFacade::staticDelete, the first catch around db.getFormat prints a line and returns true, so any exception counts as "already deleted". That includes an AnsweredFailure raised by a busy or full store. The catches around db.getFile and db.getFragment turn every exception into a FacadeError, which also loses the store's answer. The result is that the caller reports success, or a vague 500, when the client should be told to retry.

Elsewhere the code is settling on a single rethrowIfAnswered() call as the first statement in a generic catch, replacing the separate catch-and-rethrow of AnsweredFailure. I will do the same in each of the three catches here, ahead of the print or the FacadeError. That way a missing row keeps its current behaviour and only answered store failures propagate. The file probably needs the answered_failure header included, which I should check.

A test should make getFormat throw an answered failure and confirm staticDelete rethrows it rather than returning true. It should do the same for the file and fragment lookups, checking that the answered failure comes out instead of a FacadeError. Finally, it should confirm that an ordinary missing format still returns true.